The header comments describing file size limits still say the program's own printed PDF files are read with the 1 GB limit, alongside HEC-RAS model files. That claim no longer holds, so the comments mislead anyone picking a limit. They should name only HEC-RAS models.

The comment on MaxOpenFileSize says that HEC-RAS model files and the program's own printed PDF files go to 1 GB, a limit their readers pass as MaxSize. The comment on the readFileChecked overload that takes a maxSize lists the same two kinds of file that are not projects. Printed PDF files are probably no longer read back through this overload, since other files in the same change likely drop that path. If so, these comments describe a caller that no longer exists. Someone reading them might think PDF reading still needs the larger limit, or might keep a 1 GB reader alive for it.

I am only rewording comments so that HEC-RAS models are the single named user of the larger limit. I am also making "readers" singular where it refers to that one reader. The 16 MB value of MaxOpenFileSize and both function signatures stay exactly as they are. Nothing here needs a test. I still need to search the project for any remaining PDF read through readFileChecked with a size argument, to confirm the new wording is true.